Running `edid decode` on a file that never ends, such as /dev/zero or an open pipe, makes the tool read forever and grow its buffer until memory runs out. Oversized files are read in full, however large, before being judged. An EDID has an upper size limit set by how E-DDC addresses blocks, so anything past that limit cannot be a display's EDID. The command should refuse such input quickly with a clear message and exit status 2. The help text should state the allowed size range.

Right now ReadEdidFile reads the whole file into `bytes` in 4096-byte chunks, looping until fread returns zero. Only after that does it check the size: too short for a base block, or not a whole number of 128-byte blocks. There is no upper bound. A stream with no end keeps the loop running and the vector growing without limit. E-DDC addresses at most 128 segments of two blocks each, which is 256 blocks. So I'll define a maximum of 256 times kEdidBlockSize.

I'll stop reading as soon as the buffer exceeds that maximum, instead of reading everything and trimming afterwards. That is what makes /dev/zero terminate. The loop condition checks `bytes.size() <= kMaxEdidFileSize` before each fread, so at most one chunk lands past the limit. The read-error check stays first, so an I/O error still reports strerror as before. After it, a new check reports any size over the limit as "more than N bytes, the most an EDID can hold". That check goes before the short-file and partial-block checks, so an oversized stream gets the size message and not a misleading one.

The boundary needs care. A file of exactly 256 blocks stays at or under the limit through the loop and passes. One byte more trips the refusal. The help text for `edid decode` now says 1 to 256 whole 128-byte blocks in both the description and the exit-status line. Tests should pin down three things. A 257-block file of zeros is refused with the 32768-byte message. /dev/zero itself gives the same message and does not hang. The existing empty, short, partial and directory cases keep their messages.